The viewer forgets its options and window placement between sessions. Whatever the user changes while the program is running is lost when it exits, and the main window always comes back at its default position and size. The options and the last windowed geometry should be saved on exit and restored on the next start, so the program reopens the way the user left it. Uninstalling with the unregister command should also clean up this saved state along with the existing profile settings, and report failure if either cannot be removed.

Right now the application object persists only the recent-files list through the profile. It writes that list and flushes the profile in ExitInstance. Unregister builds a native-format QSettings for the company and application, clears it, syncs it and deletes its file, then shows kUnregistered or kNotUnregistered. Nothing saves or reloads the frame's options or its window geometry, so every start uses defaults.

I'm keeping options and geometry in a separate INI file instead of adding more keys to the profile. A COptionsFile type owns that file: reading options, reading an optional geometry, writing both, and exposing its file name. In InitInstance, right after the frame is created and given to the dialogs as parent, I apply the options that were read and restore the geometry only when one was stored. When it is missing, the frame keeps its default placement. In ExitInstance I write the frame's Options() and its WindowedGeometry(). The windowed geometry matters so that a maximized or fullscreen exit does not get saved as the normal size. I guard the write with a check on frame_, because creating the frame can fail and InitInstance then returns early. The frame needs ApplyOptions, RestoreWindowGeometry, Options and WindowedGeometry, and those still need a look or need writing.

For Unregister, I pull the clear, sync and delete steps into a RemoveSettingsFile helper and run it on both the profile and the options file. The second call runs even if the first one failed, and only then are the results combined, so both files are always attempted and the message stays accurate. Tests should cover three things. Options and geometry written at exit should come back on the next start. A missing options file should leave the defaults unchanged. Unregister should remove both files and return false when either removal fails.